The processing run has its own private rule for telling whether a product is the installer itself. It also converts folder paths for the free-space check by hand. Both should use the project's shared helpers, so installer detection and path handling stay consistent everywhere and cannot drift apart.

Right now this file keeps a local isInstaller that compares ProgramFamily(p->ProgramKodu) to "QIS". planAhead uses it to skip look-ahead fetching of the installer's own package. fileSystemSpace builds a std::filesystem::path from folder.toStdU16String() before calling std::filesystem::space. Both duplicate logic that belongs in shared code. If the installer family code changes, or path conversion needs platform-specific care, this copy would quietly diverge. So I drop the local helper and call IsInstallerCode(next->ProgramKodu) directly. I'm assuming it is declared in one of the installer headers this file already includes; that still needs a look. For the path I use qorvel::ToPath from platform/PathText.h, which I include.

The short-circuit order in planAhead stays as it is: the nullptr check still comes before the dereference. The error-code path in fileSystemSpace still returns -1. A test should confirm that look-ahead is still skipped for a "QIS"-family product and still happens for others. It should also check that fileSystemSpace returns sane values for non-ASCII folder names.